The explorer button source and its neighbours in the package do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Some `if`/`else` pairs put their statements on the same line as the condition. Short functions sit on one line in some places and are spread out in others. Long test tables mix packed and spread-out rows. This makes diffs noisy and the code harder to read. I want the sources, tests and demo brought into one uniform layout. Behaviour must not change at all.

In `TKIVExplorerButton::Press` there are two compact two-line `if ... ; else ...;` pairs. One sets `mainPressed_` or `dropDownPressed_` when the press starts. The other clears them after the panel's loop returns. `WMLButtonDblClk` tests its two-part condition (off the Office arrow part, or IExplorer without `explorerPopup_`) on a single long line. In `WMExplorerPopupOpen`, the `closingPressPending_` assignment runs several columns past the line limit, and its continuation lines are aligned under `HandleAllocated()`. None of this is wrong. It is simply inconsistent with a line-length limit and a one-statement-per-line layout.

I will let the formatter's rules decide the layout rather than hand-edit lines here and there. That way the button, the popup, the panel link helpers, the tests and the gallery demo all come out the same. The same rules then keep new code in line. The alternative is to fix only the worst lines by hand, which leaves the next edit free to drift again. So the work covers other files too. The header's unit comment gets wrapped. The `PlaceDocked` call in `TKIVExplorerPopup::Open` gets rewrapped. The one-line helpers like `DefaultOpen`, `DefaultClose`, `MakeDefaultLink` and `ResetPanelLink` get bodies on their own lines. Test table rows that are too long get one field per line. The gallery lambdas get reindented.

I need to be careful that nothing changes meaning. Splitting the `if`/`else` pairs onto separate lines keeps each `else` bound to the same `if`, because each body is a single statement. The `closingPressPending_` expression keeps its operands in the same order. So the short-circuit still checks `HandleAllocated()` before `PeekMessage` with `PM_NOREMOVE`, and checks both before comparing `press.message` and `press.hwnd`. `closingPressTime_` is still set only when that whole expression holds. In the test tables, only whitespace moves inside the brace initialisers. Each row's fields and expected event sequences stay the same.

No new test is needed, because no behaviour changes. The existing panel tests should pass untouched. These include the event-order rows for the IExplorer and Office arrow and main parts, the press-while-open rows, and the handlers that free the panel or the button. That is the check that the reformat is purely cosmetic. Running the formatter a second time should then produce no further changes.